The `codec` command's `--alg` option should talk to users only in coder names: rle, lzss and none. Today its help text and its error messages for a bad value can show the coder enumeration's raw byte values rather than those names, which is confusing for modders using the raw-codec entry point. Names should still be accepted in any letter case, so `--alg LZSS` picks LZSS, and rle should stay the default.

Right now `--alg` writes straight into a shared `TCAlg` through `CLI::CheckedTransformer` over a `std::map` from names to enum values. A checked transformer describes and checks both sides of its mapping, so the enum values show up in help and error text. `TCAlg` probably prints as a byte, which is where the noise comes from. A std::map also sorts its keys, so any listing comes out as lzss, none, rle and not in the order the description uses.

I'll bind the option to a string and validate it with `CLI::IsMember` with ignore_case. That matches only against the names and writes back the canonical lower-case key, so the stored value is always one of the table's names. For the same reason I'll set the type name to NAME. The table becomes a static vector of name/enum pairs, which keeps rle, lzss, none in declared order and gives the subcommand callbacks one source of truth. In each compress/decompress callback I look the stored name up with `std::find_if` and pass the matching `TCAlg` to `RunCodec`. The lookup can't miss: IsMember has already rejected anything else, and the "rle" default is in the table. Mapping the name back to the enum when the command runs costs almost nothing. Bringing back a transformer would risk bringing the byte values back too.

The test should pin down that an upper-case name resolves: `codec compress --alg LZSS` on "abcabcabcabc" must give the same LZSS output as lower case. The existing vectors cover the default, the option placed after the subcommand, and `none`. A check that help and error text carry no raw bytes would be worth adding too.